The connection-limit test in the listener tests can hang instead of failing. If any assertion in the slow-request part fails (for example, the two slow requests are not seen in progress in time), the test returns early, and the handlers stay blocked waiting for the release signal. Stopping the server then waits on them forever. The test should always unblock the slow handlers, whether it passes or fails. It should also give the slow requests more time to start on a busy machine.

Right now the test sends two /slow requests, polls until slowInProgress reaches 2, and checks that a third connection gets a 503. Only after that does it set release under the mutex and call notify_all on released. Every failing ASSERT_* before that point returns from the test function early. Then release is never set, the slow handlers keep waiting on the condition variable, and the server's destructor probably blocks while it stops. A failed check turns into a hang that shows nothing useful. The poll also gives up after 100 steps of 20ms. On a loaded runner that can be too short, so I'll raise it to 500 steps.

I'll use a small local RAII object that holds references to mutex, released and release. Calling it sets the flag under the lock and notifies. Its destructor does the same. I declare it right after server.start, so it is destroyed before the server and the handlers are freed before shutdown on every exit path. The normal path still calls it explicitly before reading the 200 answers, so the order of events in a passing run does not change. Calling it twice is harmless because it only sets a bool and notifies again. A scope guard written inline at the end would not help, since early returns skip it. What matters is that a failing assertion now shows up as a failure and not a timeout.